Reading text or comment frames inflates every compressed frame it prepares, with no limit on the total. A tag packed with many small compressed frames that each expand to tens of megabytes can make a single lookup hold far more memory than any real tag would need. Reading should inflate only a bounded total per load. Frames past that bound should read as empty and stay as they are stored, while a later readable frame with the same description is still found. After the tag is reset, reading starts again with the full allowance.

Today `prepareFrame` resynchronises a frame if needed, refuses encrypted frames, and then calls `frames.Decompress(i)` on any compressed frame with no limit. A return of 4 means the stream did not inflate, and the frame reads as empty. `findComment` walks every COMM frame until one matches, so a tag holding many compressed comments gets each of them inflated in turn. Each inflated frame keeps its plain data in the index, so memory grows with the number of frames times their announced size. A cap on each frame alone would not fix this, because it is the sum across frames that matters.

So I need a running allowance shared by every inflate during one load. I will pass a `std::size_t&` budget into `prepareFrame`, and thread it through `matchComment` and `findComment`. `GetTextFrame`, `GetComment` and `SetComment` on `Tid3v2tag` all draw from one member, `m_inflateBudget`. A member fits better than a static or a local. A static would leak between tags and loads. A local per call would let repeated lookups each spend the full amount again. The test expects "a fresh start has the whole budget" after `tag.Reset()`, so I still need to check that `Reset` and the load path refill `m_inflateBudget`. I also need to choose its starting value. It is probably tied to the largest tag body allowed, as the writer does.

`Decompress` has to take the budget and refuse to go past it. That is a change in the frame index that I still need to make and check. After a successful inflate I charge `frames.DataSize(i)`, clamped with `std::min` so the budget never wraps below zero. The failure case needs more care. A stream that fails partway may already have spent time and memory. If a failed inflate cost nothing, a tag could fail over and over at almost no charge. So on a return of 4 I charge the announced `DataLength(i)`, capped at what is left. When nothing is announced, I charge the whole remaining budget. That is conservative, but a frame without a declared length gives me nothing better to go on.

Edge cases follow from this. Once the budget is spent, `Decompress` returns 4, the frame reads as `kEmpty`, and it stays compressed in the index. That means `SetComment` and a later write do not see a half-inflated frame. `findComment` already treats an unreadable frame as no match and keeps looking. So an uncompressed COMM later in the tag still matches even after the budget runs out, because `prepareFrame` never charges for frames that are not compressed. I should also check that the order in `prepareFrame` is unchanged: resync first, then the encryption check, then inflation.

The writer's `prepareFrames` also inflates v2.4 frames in order to measure their data length. It needs its own bound, a local starting at `kMaxTagBody` and charged per frame. When a stream does not inflate, it should return `kErrDataLength` rather than write a bogus length.

The test builds a comment body of 24 MiB of the letter a, compresses it, and adds three such COMM frames with the compression flag and data length set. After them comes a plain COMM that reads "found". `GetComment` with an empty description must return `kOk` with text "found`. The total `DataSize` over all frames must stay at or below 64 MiB, and frame 3 must still be compressed. After `Reset`, one packed frame alone must be found by description "x", which shows the budget starts full again.